Schema tree items still own their own strings and lists, because imports and config blocks sit directly inside each item. That means a tree's items can't be released without being read. Every item should own nothing, so the tree can drop its items without reading them. Code that checks whether an item is an import or a config block has to keep working as before.

Right now `refuse_imports` makes two passes over the items. The first pass uses `std::get_if<ImportStatement>` to find any import and reject it, even one that comes after a config block. The second uses `std::get_if<ConfigBlock>` to reject a config block whose `imports` list is non-empty. Both checks depend on `SchemaItem` holding those nodes by value. Once imports and config blocks are boxed in the tree's arena, so that `SchemaItem` is trivially destructible, these `get_if` calls no longer name a real alternative.

I'm going to use the shared `import_of` and `config_of` accessors instead of writing `TreeBox` unwrapping here. That keeps this file independent of how items are stored, and it matches the other readers: describe, first_config_block, the declaration checks and `SchemaItems`. Nothing else changes. The order, the error texts and the spans all stay the same.

A test should pin two things. An import placed after a config block is still the one reported. A config block with an empty `imports` list still passes.